When an iPod database holds damaged text, the tool refuses every write, and it should keep doing so. But a pretend run also reports the damaged fields the way libgpod read them, that is, cut short or empty. So the user never sees what the track really holds. The tool should show a damaged title, album, artist, album artist or sort album as the bytes hold it, with U+FFFD in place of each damaged unit. Separately, a track field of a kind libgpod does not know would be dropped silently by a save. Such a field should also refuse every write, with a reason naming the track and the kind.

Today `Inspect` maps the database file and checks that its length and byte order are sound. For a little-endian file that is not compressed, it calls `TextLibgpodCannotRead` and keeps a single string in `State::unreadableText`. `WriteRefusal` then uses that string as the refusal reason when there is no read problem. The tags come only from libgpod's track fields. Where libgpod stopped at a lone surrogate or a NUL, `Tags` passes on libgpod's truncated or missing value, and a pretend write prints that value as if it were the real text.

The scan already walks every record. I want it to return more than one message, so I'm replacing the string with a `DatabaseScan` that holds two things. The first is `problem`, the refusal text. It covers the old unreadable-text case and also a field whose kind libgpod does not keep, since a save would drop that field. The second is `damaged`, a map from track index to (field, value) pairs, with each value decoded from the bytes and U+FFFD standing for each bad unit. I could have kept the string and added a second out parameter, but then `Inspect` would grow again whenever the scan learns something new. One struct also keeps the refusal and the repair data in one place. The scan code itself probably belongs in its own header, `database_scan.h`, which replaces the text-only one.

In `Tags` I override only the fields that the tool reports: title, album, artist, album artist and sort album. Other kinds in the map fall through the switch's default case. The override runs after libgpod's values are filled in, so a repaired text always wins. It depends on the scan's track index being the same as libgpod's track order. That likely holds because both walk the track list in file order, but the scan code needs a check on it. Big-endian and compressed databases are still never scanned, so they get no repair and no refusal text from the scan. That matches the current behaviour, where only the little-endian, uncompressed case is inspected.

`WriteRefusal` keeps its order. The read problem comes first, then the scan's problem, then the compressed-database case. The only change is where the second message comes from.

The test should cover several things. Corrupting the comment (type 8) with a lone high surrogate or an embedded NUL still refuses, and the reason names type 8 of track 1. A lone low surrogate in the album (type 3) makes the pretend run show the album with a replacement in the damaged place, and the refusal names type 3. Changing the grouping field's kind to 44 gives the "field of a kind libgpod does not keep (44)" reason. In every case a real write changes no files.